Printing on sheet stock only works for a sheet label job today. Whatever the caller has, it must be a SheetJob whose pages are rendered by the built-in sheet renderer. Other features, such as the label designer, have their own way of drawing a page as an image. They need to print through the same path: on the printer set up for the stock, with print preview kept within its resolution budget, and with the same progress dialog and stop behaviour. Any source that can draw page N at a given dots per inch should be printable this way, and existing sheet-job printing must behave as before.

Right now PrintSheetJob chooses between two paths. If the printer's paint engine is the Picture type, which means a print preview, it calls PreviewSheetJob. That function asks PlanPreview for a dpi and a sheet count, then renders each page through RenderSheetPage at that dpi and scales it up to the printer resolution. Otherwise it goes through PaintOnPrinter into PaintSheetJob at printer.resolution(). Both paths are tied to SheetJob in one place only: the lambda that turns a page number into a QImage. Apart from that, PlanPreview needs only job.layout, and PaintPages already accepts a page-image function, a draw function and a next-page function. That makes the seam obvious.

My plan is to lift the page source into a parameter, a function from (page, dpi) to QImage, and pass the SheetLayout on its own. PreviewSheetJob turns into a general PreviewPages. A new public PrintPageImages carries the preview-or-printer branch. PrintSheetJob becomes a thin wrapper that passes a lambda calling RenderSheetPage(job, page, dpi, dpi). I prefer this to having callers build a fake SheetJob, or to adding a virtual page-source class. A std::function matches the existing PageImage and NextPage aliases, so I add a PageAtDpi alias next to them. The header declares the full std::function signature and forward-declares QImage.

The printer path in PrintPageImages can no longer go through PaintSheetJob, because that function takes a SheetJob. So it calls PaintPages directly, using printer.resolution() as the dpi and DrawPrinterPage as the draw function. I need to check that this matches what PaintSheetJob passes to PaintPages today; PaintSheetJob probably uses DrawPrinterPage too. If it does anything more, sheet-job printing would change. PaintSheetJob itself stays, since other callers may use it. Two edge cases matter. In preview, only first through first + plan.sheets - 1 are painted, so a custom source must accept any dpi PlanPreview picks, which can be low. And the lambda captures pageImage by reference, which is fine because the calls are synchronous. In the test helpers, I also pull the per-label cropping and decoding out of ReadSheetPage into a ReadLabelAt that works from any label rect. Tests for other page sources can then read labels without needing a SheetJob.

Tests should pin a few things down. PrintSheetJob output to PDF should still decode the same labels as before. PrintPageImages with a custom source should ask for each page in [first, last] at printer.resolution() on a real printer. In preview, it should ask at PlanPreview's dpi for only the planned number of sheets.